Firebird errors reach the user as the client library's English text. The only Polish explanation covers a write stopped by the file size limit. Users need a Polish reason for the common failures (not a database, held by another program, locked, no space), with the engine's original text kept after it for support.

Today StatusText formats the status through the util interface's formatStatus and decodes it as UTF-8, falling back to Windows-1250. It trims the result and, if EFBIG is among the system errors, puts one Polish sentence about ulimit -f in front of it. That handles one case, and it is wired into the formatting function itself. I want to split this into two functions. EngineText will give the library's own trimmed text. StatusText will classify the failure from ErrorCodes and SystemErrors, pick the Polish sentence and append the engine's words in parentheses. The classifying and wording belong in a separate engine_error_text unit so the connection code can reuse them. A switch that lives only in connection_impl, like ClassifyAttachError, only serves attach and probably should go.

The header comment has to describe both functions. Callers that want the raw English text should call EngineText, and any caller that relied on the old EFBIG prefix probably needs a look. The engine text can be empty, and then no empty parentheses should appear. Tests should check that each case's message begins with the expected Polish sentence and then contains the engine's words. Cases are a missing file, a non-database, a truncated file, a directory, an unreachable server and a file locked by another program. For the locked file, the message must not wrongly say a local server answered.